When Google retires a Google Ads API version, `--check=google-ads` fails with Google's bare HTML 404 page. Nothing tells the user that the version set in `[google_ads] api_version` is the cause. Right now the build's default is a version that Google may no longer serve.

The check should name the unserved version and tell the user to set `[google_ads] api_version` to a current one. It should exit with code 1 in that case. With no version set, the check should use a current version (v26), so a fresh setup passes.

At present, a provider built with an empty `apiVersion` falls back to the version this build knows. The provider tests expect that to be v22 in the request paths. Once Google sunsets a version, any path under it gets Google's generic "Error 404 (Not Found)!!1" HTML page. The check probably passes that page on, or a vague HTTP error, as the refusal reason. A user can't tell from that to change `api_version`. The default itself has aged, so even users who never touched the setting are hit.

My plan is to move the default to v26, which also updates the settings comment. Then I'll recognise the 404-for-a-version case in the Google Ads provider, so both lookups and `--check` report that the version is no longer served and say what to change. The matching should key on the status and the request being versioned, not on the exact HTML, since Google words that page in more than one way. The provider tests' fake is to return a longer variant of the page with a text/html content type. Such a failure is permanent, so the provider shouldn't retry it. Token acquisition and other errors keep their current handling.

At the command level, I want a table test against a fake server. The fake serves only `/token` and `/v26/customers:listAccessibleCustomers`, and answers everything else with the HTML 404. Explicit v22 must print "google-ads: refused (Google Ads API version v22 is no longer served: set [google_ads] api_version to a current one)" and exit 1. An empty setting and an explicit v26 must both print "google-ads: ok, cost $0.000" and exit 0. That fixes both the message text and the default.